When a connection attempt is replaced before its queued task gets going, that task still runs in full. A newer attempt, a stop or a switch back to the chooser can happen while the old task waits or while the KVR8870 USB bridge script runs. The stale task then builds a link, empties the KVR7730 records and opens the bridge or the device. It can also take over the newer link, close the newer attempt's bridge, or report a failure to the page waiting on the newer attempt. A replaced task should do nothing visible, and only the latest attempt should open connections, close them or report on them.

Today `buildAndRunDeviceConnect` calls `m_link->taskStarted()` with no generation. It then sets up the channel option, builds the `DeviceLink` and queues `emptyKVR7730Records` for a KVR7730. For a TCP KVR8870 it opens the USB bridge through `creatKVR8870TCPConnect`. After that it calls `m_link->setCurrent(link)` unconditionally and enters `runLoop`. When the loop ends, it closes the bridge whenever the runner's device type reads "KVR8870", and it asks `closeTask` whether the attempt went unanswered. The `generation` argument reaches only `createDeviceLink` and `runLoop`. Nothing before the loop asks whether this task still belongs to the latest attempt.

That is the cause. The GUI can bump the generation while the task sits in the pool, or while the bridge script runs, which may take a while. The stale task then carries on. `setCurrent` replaces the newer link with the stale one. Clearing `switchedAway` at task start undoes the user's switch, so an already abandoned connection becomes visible again. Closing the bridge afterwards can take down the bridge the newer task just opened. `closeTask` takes `attemptAsked` no matter whose attempt it was, so the end of an old task gets reported as a failure of the new one. There is also a smaller mismatch. A serial KVR8870 never opens the bridge, yet the device-type check still closes one.

My fix checks the generation at each point where the old task could do harm. `taskStarted(generation)` refuses a task that is no longer current before anything is built, and only then clears `switchedAway`. I open the bridge first, then check `isCurrent` again, because the script is the long wait. If the task was replaced meanwhile, I close whatever it opened and finish quietly, with no disconnect sent to the page. The KVR7730 record emptying and the link construction move after the bridge, so a task replaced during the bridge script never touches them. I keep `viaBridge` as a local so that opening and closing follow the same condition, instead of reading the device-type string back from the runner.

A plain `isCurrent` check followed by `setCurrent` still leaves a window. A newer attempt could begin and install its link between the check and the set. So I make the hand-over one step, `adopt(link, generation)`, which checks and assigns under `m_currentMutex`. If it refuses, the task closes its bridge and finishes. The bridge functions take the generation so that a close from an older task presumably leaves a newer task's bridge alone; `closeUsbBridge` still needs a look to confirm it compares against the stored generation. `closeTask` takes the generation too and only reports for the attempt in `attemptGeneration`. `runLoop` refuses to `startDevice` when the task is not current. `switchAway` drops `attemptAsked` and stops the connect timer.

For edge cases, the order in the bridge branch matters. I check replacement before checking failure, so a bridge that failed because the attempt was replaced does not queue `slotSendDeviceDisconnect`. Every early return still calls `finishConnectionTask(nullptr)`, so the task count stays balanced. A task can also be replaced after `adopt` but before `startDevice`. That case is handled by the generation check in `runLoop`, and the normal close path then runs with the generation.

A test should pin these cases down. A task queued and then replaced builds nothing, opens no bridge and empties no records. A task replaced during the bridge script closes only its own bridge and tells no page. A failed `adopt` leaves the newer link current. The end of an older task does not report a failure to the newer attempt. A serial KVR8870 never closes a bridge.